Make the row functions (RowSum, RowAvg, RowMax, RowMin) treat a merged area the way the column functions already do: count it once, by its base cell, and ignore the values left in the cells it covers. Otherwise row totals can disagree with what the grid displays.

The column functions already count a merged area once, as the test just above asserts for ColumnSum. The row functions probably still walk every cell in the range and read each one's stored text, covered or not. A covered cell keeps its old value even though only the base cell's text is displayed, so it can inflate a row's sum or push its maximum. I want the row side to use the same rule as the column side rather than a separate rule of its own, so that both directions stay consistent.

The test should use values that expose the problem. In row 1, I put 5, 9 and 1 in columns 1 to 3 and merge columns 1 and 2, so the 9 sits under the area. Over columns 1 to 3 the expected results are a sum of 6, a maximum of 5 and a minimum of 1. A maximum of 9 would mean the covered value was read. A minimum of 0 would mean the covered cell was counted as an empty number. The expected average is 2.0. I still need to check that this matches the divisor the column average uses for merged areas, so the two directions agree on that too.